The log view carries leftovers: a signal announcing the current row that the rest of the program apparently never uses, a row-text helper that takes a row number it ignores, and German digit grouping for numbers written out twice. Tidy this so output stays identical.

Today `gehezu` sets `m_aktuell` and emits `aktuellGeaendert` only when the row really changes. I still need to confirm that nothing connects to that signal before dropping it. If nothing does, `gehezu` can simply assign the row, then announce and repaint as it already does. `zeilentext` receives `zeile` only to mark it `Q_UNUSED`. It reads nothing from the object either, so it can become a static function of the bytes and their size alone. Both call sites, in `beschreibung` and `paintEvent`, then stop passing the row.

The local `zahl` helper appears identically in this view's source and in the viewer's source. A single home for it on the log-file class fits better than a shared anonymous header, because the number is a property of the log's rows. The viewer can then alias it and keep its many `zahl(...)` calls unchanged.

A test should pin down the texts `zeilentext` returns for size zero, for a short row, for a valid letter and for foreign bytes. It should also check that `beschreibung` still prints numbers with German digit groups.